The stage 2 carrier boss is missing two attack behaviours. After both of its launchers are destroyed, the core cover should fire eight layered rings of sixteen bullets each, with every layer starting a little later and moving a little faster than the one before. Each launcher, when it fires its single missile, should visibly kick back 34 pixels along its barrel and then spring back out to its resting reach of 96 pixels from its anchor. Without these, the fight plays flatter than intended, and nothing in the test suite holds the behaviour in place.

The carrier test fixture already drives the boss through its phases with stepUntil, kills parts with killEnemy, and counts bullets via the pool. There is coverage of the gun holding fire while the ship is close, but none for the core cover's ring attack or the launcher's recoil. I want to pin down both, plus whatever enemy logic is needed so they actually happen: the core cover must move to phase 2 once both launchers are killed, and a launcher firing must produce a missile and a recoil animation.

For the ring attack, I'll wait for coreCover() to reach phase 1, kill both part(coreCover(), i), step once, and assert the phase is 2. Then I clear the bullet pool, set fireTimer to 127 so it fires on the next frame, and step. Each type-0 bullet should carry a start delay in bullets.timer that is a multiple of 4 and names its layer in the range 0 to 7. Its param, which I take to be the speed, should be 16 + 3 * layer. Every layer must hold exactly 16 bullets. Encoding the delay in the timer and not spawning each layer on later frames keeps the whole volley in one firing frame, and that makes the test deterministic.

For the launcher, I'll measure reach as the hypot of its position against anchorX/anchorY, divided by 1024 to turn fixed point into pixels. At phase 1 it should sit at about 96. Forcing fireTimer to 127 should spawn exactly one type-481 enemy, the missile. I'll then track the minimum reach over 40 frames. It should dip to 96 − 34, and by the end it should be back at 96, each within a pixel. The tolerance absorbs rounding from moving along a diagonal barrel.

One edge case is that the volley must count only live bullets of type 0. Another is that the recoil must finish within 40 frames, or the final rest check fails. The test file needs the algorithm and cmath headers for std::min and std::hypot.